The continuation lines of AddInstallmentReceipt's parameter list in this test helper header are not aligned under the opening parenthesis. The same thing shows up across the codebase's line wrapping, which drifts from the formatter's output. We want it reflowed to match the project's formatter so that formatting checks and future diffs stay clean.

In this header the wrapped parameters of AddInstallmentReceipt (pay2, pay3, school defaulting to "I", and voided defaulting to an empty QVariant) sit a few columns short of the opening parenthesis. Every other continuation is aligned, so this one misaligned wrap is what a formatter pass would flag. Other files are getting the same treatment. Some long statements are joined onto one line where they now fit within the wider column limit. Others are re-broken, for example by splitting long stream chains one operand per line.

The fix is whitespace only. I shift the two continuation lines so they line up under the first parameter. The signature, the default arguments and the body (the count-based receipt number and the ReceiptBuilder chain) all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests that use this helper should simply still compile and pass.